The route channel needs four changes.

1. Today the pipe the installer serves to its elevated route helper is named only by the installer's process id. Each channel's pipe name should also carry a fresh random part, and the helper should receive it along with the id.
2. Where a system package has installed the helper, that copy should be started rather than the one in the installer's folder.
3. A route whose add never reached the helper is still removed at exit. Only delivered requests should be undone.
4. When elevation is impossible, the log should say, once for each unit, what would let the route be added.

Right now the channel builds the pipe from `processId_` alone. `Create(processId_)` names it, and `launch_helper` passes `std::to_string(processId_)` as the helper's only argument. That makes the name something anyone can compute from the process list. I want a key made per channel, which goes into the pipe's name and becomes the helper's second argument. A small helper draws four 32-bit values from `std::random_device` and formats each as eight hex digits, giving 32 hex digits in all. The constructor takes an optional key, and an empty one is replaced with a random one. That way tests can leave it random and read it back from the fake pipe, and production code never supplies one. `RequestPipeServer::Create` has to take the key as well, and the platform pipes and the helper's argument parsing need to follow. Those are in other files I still need to go over.

`helper_path` currently looks for the helper beside the installer, then in the "Tarvo Locator" folder. A packaged Linux install puts the helper in a root-owned location, and that copy should win. So the channel keeps an `installedHelper_` string, and `helper_path` returns it when it is not empty. The default constructor fills it from `platform::InstalledHelperPath()`. I'd rather inject it than have `helper_path` query the platform itself, because that keeps the tests in charge of it. The existing fallback order stays the same.

In `send_request` the request is pushed onto `requests_` before `write_request` runs. If the write returns 0, the destructor later writes a removal for a route the helper never added. That removal could take out a route someone else put there. I'll move the remember step after the write and make it conditional on `written != 0`. The early return when `ensure_helper_locked` fails already keeps those requests out, so nothing changes on that path.

For the log, a failed start currently writes only "Could not start pathkeeper.exe" with its code. On a system with no means of elevation at all, that line says nothing useful. I'll ask `platform::HelperElevationRemedy(error)` for a remedy string. If it is empty, I keep the old line. If it is not, I write "cannot add a route to <address>: <remedy>". I format the address with `platform::FormatAddress`, which is why the sockets header comes in. For that, `launch_helper` needs to know which request triggered it, so `ensure_helper_locked` and `launch_helper` take a `const RouteRequest*`.

Only `kAddHostRoute` produces the remedy line. An announcement has no unit, so it stays silent and leaves the line to the host route that follows it. `EnsureHelper()` passes `nullptr`, so when a remedy exists it logs nothing for that call. The old start-failure line still covers the case where no remedy applies.

For tests, the fake pipe should record each key it was created with. The first launch's parameter should equal "4120 " plus that key. A channel given an installed path should launch exactly that program. A `writes_fail` switch on the script should show that a request whose write returned 0 leaves no removal at destruction. The existing checks on plain and "runas" launches and the directory fallback should keep passing once the new constructor defaults are in place.